Several places decide on their own whether a string variable id is one whose text can be appended to in place, each with its own copy of the range check. They should share one definition, so the callers and the append routine cannot drift apart.

Right now CmdStringOperation and RunStringPass each decide appendsInPlace by testing target >= kStringVariableFirst and target - kStringVariableFirst < 1000000. AppendStringVariableTraced separately refuses ids below kStringVariableFirst or above kStringVariableFirst + 999999. The two forms agree: once the lower bound holds, the subtraction cannot go negative. But they are written differently in three places. If a caller's test ever disagreed with the routine, a caller could skip reading the current text, expecting an in-place append, and then the append would do nothing. That is why one definition matters.

I'll add a single predicate next to AppendStringVariableTraced, declare it in the header with the 3000000-3999999 range moved into its comment, and have all three sites call it. This keeps behaviour identical, so nothing else should need to change. Tests should pin down the boundaries: ids 3000000 and 3999999 append in place, while 2999999 and 4000000 go through the copying path.